When I run tevlora-batch run over many input files, I only get the .out and .dat files and stderr messages. Comparing the fitted A and C and the fit quality across files means opening each results file by hand. I want an optional `--summary` switch on run. It should print a CSV to stdout with one line per file, so batches can be compared in a spreadsheet.

Today BatchRun rejects an empty argument list with a usage line. Otherwise it loops over every argument, calls RunOne with a shared TStderrDialogs, and returns the highest status. Every argument is treated as a file, so a `--summary` switch has to be taken out before the loop. The emptiness check then has to look at the remaining files, not the raw arguments, so `run --summary` on its own still prints usage and exits 2. I'm putting the parsing and output in a small TRunSummary object: it strips the option, prints the header up front, and times each file. BatchRun then only brackets each RunOne with Begin and End and keeps its status logic unchanged.

End gets each file's exit status. Its line should report the optimum and fit measures only for a run that succeeded and was an analysis. Predictions and stopped runs get empty fields, so every row has the same column count. File names containing commas or quotes need CSV quoting. Tests should pin down: the header alone with `--summary` and no files still gives exit 2, and without the flag stdout stays empty.